Two script file-handle routines misbehave on unusual arguments. The read routine takes a byte count and immediately reserves a buffer of that full size, so asking for a huge count on a tiny file consumes far more memory than the file could ever supply. The seek routine converts the script's floating-point offset straight to a file offset, so NaN, infinity or enormous values produce undefined conversions. Reads should only use memory in proportion to the data actually returned, and seeks with unrepresentable offsets should fail cleanly by returning -1.

The read adapter first validates `count` (rejecting negatives and passing it through `CheckTextLength`). It then builds a `std::string` of `count` zero bytes, loops on `::read` until that buffer is full or EOF, and finally resizes it down to `done`. So the allocation is sized by what the script asks for, not by what exists. My fix is to read into a fixed 64 KiB stack piece and append each chunk to an initially empty string, taking `std::min` of the piece size and the remaining wanted bytes. Memory then grows only with returned data. Keeping the EINTR retry, the -1 on a read error and the break on zero bytes leaves the semantics unchanged. I also widen the cast passed to `CheckTextLength` to `std::uint64_t`; that signature still needs checking. I prefer this over capping `count` by `fstat` size because pipes and character devices have no meaningful size.

In the seek adapter, `static_cast<off_t>(c.Float(1))` is undefined when the double is NaN, infinite or outside off_t's range. I reject anything whose `fabs` is not below 9.0e18. That bound sits just under the 64-bit signed maximum, and writing the test as a negated less-than also catches NaN. I return -1, the same failure value already used for a bad handle or origin. The result handling stays the same: int32 up to 0x7FFFFFFF, double above. This needs `<cmath>` and `<algorithm>`.

Tests should cover these cases. A read with a very large count on a small file must return the file's length and exact content. A read that spans several 64 KiB pieces must keep its bytes in order. A read at EOF must return 0. Seeks with NaN, ±infinity and 1e19 must return -1. A normal large offset must still work.